The command-line render writes a file that does not line up with its input. With "aligned" latency the whole output arrives late by the voices' delay. With "live" the dry sound and the voices sit apart. Either way the input's last notes get cut off at the end of the file. A rendered file should match the input's timing and length whatever --latency says. The help text for the setting and for rendering should say what actually happens.

At present the renderer prepares the processor with whatever Latency the settings carry. It reads exactly input.length samples in blocks and writes what comes out. So under "aligned" the output is shifted by the reported latency and the tail still inside the voices' delay is lost. Under "live" the dry signal leads the voices. The fix lives in the render code: prepare should force the latency setting to aligned, so dry and voices share one delay. It should return proj.reportedlatency(rate). The block loop then feeds that many extra samples of silence past the input and drops the first that many samples of output. The file keeps the input's length and timing. The user's --latency is still kept in the saved state for the plug-in, which is why I don't drop the option outright.

The text in this file changes to match. The latency setting's description now says aligning applies in the plug-in, that the host is told, and that the file lines up either way. The render help gains a paragraph saying the output lines up with the input and keeps its length, that the dry sound waits for the voices regardless of --latency, and that the input's last notes end in the file. A render test should cross-correlate input and output for both voice kinds and both latency settings. It should expect a best lag within about 1 ms, equal length, and the last note's energy intact.